Some statements in the string helpers are wrapped by hand in ways that don't match the project's formatter. The nested ternary in FromUtf8 packs several conditions onto one line, and the condition in EqualNoCase breaks in an odd place. Other files have the same kind of drift. The code should be laid out the way the formatter produces it, so diffs stay clean and the logic is easy to scan, with no change in behaviour.

In FromUtf8, the lead-byte classification is a chained conditional that maps the byte to 0, 1, 2 or 3 continuation bytes, or to -1 for an invalid lead byte. Today it is squeezed onto two uneven lines, so the branches are hard to pick out. I'll put one condition per line, with the result values aligned in a column, which is how the formatter lays out chained conditionals. In EqualNoCase, the comparison currently splits in the middle of the towlower inequality. I'll break after the && instead, so the two towlower calls sit together on one line. Both changes only move whitespace and line breaks. Every comparison and mask stays the same: 0x80, 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0.

The same rewrap goes into the other files with over-long lines: the write check in Transfer, the directory open in WriteFile, and the byte list in SetDword. Nothing new needs a test. The existing UTF-8 decoding and case-insensitive comparison tests should still pass unchanged, and running the formatter again should produce no further edits.